The library's festival ids are just row positions in its internal tables, so reordering or adding a festival silently changes the ids callers store. I want stable ids, with every festival, countdown and holiday kind defined once in shared festival data.

This header hand-writes the CountdownFestival enum. Its order decides ties when two festivals fall on one day. The countdown code pairs each lunar-dated festival with day constants from festival_days.h in its own kLunarDated table, and it spells out 清明 and 冬至 inline. Holidays get a separate hand-written enum. The C API hands out table row numbers as ids, and names are looked up by row. So the lists have to be kept in step by hand, and any reshuffle of a table breaks both ids and names. I will drop the enum here and include festival_data.h, which probably carries the countdown kinds along with the lunar-dated, new-year and term countdown tables. The countdown code then reads those tables instead of rebuilding them.

Rows stay internal. A key function maps a table and row to the festival's lasting id. An out-of-range row gives the table's size, not some other festival's id. Events and day facts report that key, and name lookups index the per-script name rows by it. The term-festival check in LunarFestivals loops over the term table rather than comparing two constants.

Tests should check several things. The tie order from the old enum still holds, with the earlier-listed festival named on a shared day. Each reported id still resolves to the right name in every script. Countdowns for 清明 and 冬至 are unchanged, including around year ends.